The ZIP salvager gives up too easily on two common kinds of damage in workbook packages. A deflated XML part with a few flipped bits comes out cut short or as a damaged part, even though the damage is tiny and the recorded CRC-32 could confirm a repair. An entry whose local header has been zeroed or overwritten is lost entirely, even when the central directory still describes it fully. Both cases should be recovered: flipped bits in XML parts put right so the part matches its record again, and entries with a lost local header found through their central record. The salvage stats should report both.

Today the salvager finds entries only by scanning for local header signatures. It reads the central directory into m_central, keyed by local header offset, and uses that map to check each entry it finds. When a deflated worksheet stream breaks, the resync path decodes on past the damage, bounded by m_nResyncBudget. Neither path helps in two cases. The first is a part whose compressed bytes differ from the good ones by a single bit here and there. Resync then throws away cells that the part really held, and the part never matches its CRC. The second is an entry whose local header is gone. The scan has no signature to find, so the entry's record sits unused in m_central.

For flipped bits I will call a separate decoder, CDeflateRepair. It tries single-bit flips near the point where the XML first breaks, and it edits the data in place. A stream whose only damage was flipped bits then decodes whole and matches its CRC-32, and no special handling is needed afterwards. This work costs a lot of trial decodes and parses, so it needs its own bound. I add m_nRepairWork, charged per trial byte and sized from the source length with a floor and a ceiling. When the bound runs out I set m_bRepairBoundReached and record it in the stats. m_nBitsRepaired counts the bits put right. Repairs apply only to XML-like parts (.xml, .rels, .vml), because "text runs on as XML" is the only test that tells a good flip from a bad one.

For lost headers, I keep the records that no scanned header claimed in m_orphans and add ExtractOrphans to handle them after the scan. A record gives the compressed size, the CRC and the local offset, but not the local extra field length, which was lost with the header. So I also store m_nCentralExtra, and I try data starts from offset plus 30 plus the name length, up to a small fixed number of extra bytes. DataMatchesRecord accepts a start only if the bytes there decode to exactly what the record says. Those reads are charged to the read bound like any other entry read. Each hit counts in m_nFromCentral.

A few edge cases matter. A zeroed header followed by intact data must be found. If zeroing reaches into the data, the CRC cannot match, and the entry must not come out at all rather than come out wrong. Records whose names are one bit off a found header's name probably describe that same entry with a damaged name, and they must not become orphans. Repairs must not run forever on large sources, which is what the ceiling on the work bound is for.

Tests should cover both cases. One flips bits in a worksheet stream and a shared-strings stream and expects both parts to come out byte for byte intact, with nothing reported damaged and m_nBitsRepaired at least 3. The other zeroes a local header and expects the entry back with m_nFromCentral equal to 1. It also zeroes a few data bytes past the header and expects no entry at all.